The album "download all" does not manage the five-download limit cleanly. When one of its downloads ends, whether it completed or failed, the slot should pass straight to the album's next missing item. Any gap lets another download take that slot, and it can make the album look finished. If "download all" has to wait for a slot, the "Wait for other downloads to finish" message should appear once, even when it loses a freed slot or waits behind its own five running downloads. Deleting a playlist should close only that playlist's page and should always stop the player.

As I read the download provider, a download-all on an album keeps up to five of its items running. When one ends it probably looks for the next missing item asynchronously, through the database, and only then starts it. The time between the end of one download and the start of the next is the weak point. The `changed` signal reports the finished item before its replacement is running, so for a moment only four of the album run. Another download can take the fifth slot in that moment. The album's status can also read as done while items are still missing. I want tests that hold this window open on purpose instead of hoping to hit it by chance.

For the hand-off, I start the album's first item on its own and then start a download-all behind it, waiting until five run. The scripted server holds every response and the request timeout is raised to ten minutes, so nothing ends unless I end it. I connect to `changed`, and on the first emission where the first item is no longer active I schedule a zero-delay timer. That timer reads `activeDownloadsCount()` on the next turn of the event loop, and the count must be five, with the sixth item among the active ones. Because the test is data-driven over a completed and a failed end, both paths have to hand the slot on. `contentDownloaded` must also match the outcome.

Losing a slot is harder to stage. Four downloads of one album run, and a download-all on a second album takes the fifth slot and says nothing. When its first item ends, a handler on `changed` immediately starts a download from the other album, so the download-all has to wait, and it shows the toast once. When the other album's first item then ends, I need the outside download to win the race again. To make that certain I post a job to the database thread (`DbDetail::post`) that blocks on a promise. The download-all's lookup of its next item then cannot finish before a zero-delay timer starts the competing download and opens the gate. Scope guards release the gate and disconnect the handler even if an assertion fails, so the test never hangs. Only the slot after that belongs to the download-all, and the toast count must still be exactly one.

A third case covers the album's own downloads. I start five of its items by hand and then press download-all. The toast should appear once, right away. After one download ends, the sixth item should start with no second toast. This checks that waiting behind its own running downloads counts as the same wait.

Delete Playlist has a similar race in the router. The delete awaits the database, and I suspect it then pops whatever page is on top, which may not be its own. I create a playlist through the dialog, with `yt-dlp` pointed at a path that does not exist so that nothing reaches out. I load its page and play a track of a different album, using an empty local file. Then I start `deletePlaylist()` and, in one variant, push the qari list before awaiting the delete. The qari list must stay on top and the album route must stay below it. After popping back, the deleted playlist's page must close by itself. In both variants the player has to stop, even though it was playing another album.

The new tests need the database header for `DbDetail`, `QTimer`, and `<future>`. Each download test ends with `stopDownloads()` so that held transfers do not leak into the next test. Whatever fix the provider and the page state need elsewhere is measured against these tests. The tests pin down outcomes and timing at the turn of the event loop, not how the fix is done.